The version query and the disconnect-echo wait can run forever. Today their only end, besides the word they wait for, is a long silence or too much talk. A board that trickles characters slowly without ever sending the awaited word keeps them going indefinitely. Both waits should give up after a bounded time, while a word that arrives within that time is still taken.

Right now the version-query waits in QueryVersion, ReadPrefix and AskForErrorLog pass 0 as the limit in milliseconds, and lean only on kVersionReplyTalkLimit and the character time limit. DisconnectBoard does the same when the caller passes limitMs == 0, with kDisconnectEchoTalkLimit. A far end sending a character every five seconds stays inside the character time limit and never reaches the talk limit, so nothing ends the wait. I'll add an overall limit next to the talk limits, 90 s for each. The reasoning for 90 s: a silent line ends the wait within 60.5 s at most, and an honest reply at 38400 bit/s takes well under a second.

I keep the talk limit as well. It still ends a chatty board quickly. When the caller of DisconnectBoard gives a limit, that limit still governs alone, with no talk limit. Tests should pin down the edges with slow dots. A keyword at 90 s is still accepted. One at 95 s is refused, and the wait ends before 96 s. Whole-second clock ticks make the boundary land at 91 s.